Setting the sync folder with a text that contains a NUL character (the page's JSON can carry one as "\u0000") makes and stores a folder other than the one sent, because the system reads the path only up to the NUL. Such a request should be refused whole with a clear error, and nothing should be made, stored, reset, shown or woken.

Today set_folder trims the text with trim_unicode, wraps it in fs::path, and hands it to MadeFolder::make. After that the folder is judged by what the path actually reached. A std::string can hold an embedded NUL, but the system calls stop reading there. So "…/Orvella\0-old" makes and stores "…/Orvella", and the judgement after making never sees the difference because it looks at what was reached, not at the text. The check has to run on the raw text, before anything is made. Running it first also means the refusal needs nothing to take back. I call check_local_path from the platform local_path header at the top of set_folder and pass its error through unchanged. I am not adding a NUL scan inline here, because the path check belongs in the platform layer where other callers can use it too.

The test should try a NUL at the end, a NUL followed by a suffix, a NUL followed by another path part, and one with surrounding whitespace and a newline that trimming would otherwise strip. For each text it should assert the error "Путь содержит недопустимый символ" and that the cut-off folder does not exist. After the loop, expect_nothing_changed covers the stored state and the other side effects.